The file's header comment says the lexicon costs one hash probe per token. That is no longer accurate now that the tagger remembers words it has met recently and can answer for them without probing. The header should describe the real per-token cost, because readers rely on it to judge performance.

The opening comment of the tagger file promises several things. Tags are interned integers. Rules are indexed by FromTag. Working arrays are reused between sentences, so tagging allocates nothing per token. It also says the lexicon is "one hash probe per token". That last claim assumed every token went to the lexicon. The tagger now keeps a WordCache of recently seen words, so a repeated word can be answered without touching the lexicon at all. "One probe" overstates the cost. The accurate phrasing is "at most one hash probe", with a short note that the WordCache covers words met lately.

I only touch the wording of this paragraph and leave the rest of the header alone, including the claim that nothing is allocated per token. That claim probably still holds if the cache is sized up front, but I should check how WordCache stores entries before trusting it. This is a comment-only edit, so there is no behaviour to pin in a test. The cache itself would need its own tests elsewhere.